The end-to-end tests for the desktop app each carry their own copy of the same helpers. Each test file opens the stored settings file through a log sink, file defaults and a settings store. Each one writes a returning user who has finished onboarding and picked a place. Several also compute two days of prayer times and the countdown texts the tray or pill may show. The menu-bar test's copies of these have drifted from the others only in small ways. I want one shared version of this setup and arithmetic that every e2e test uses, so a fix lands in one place.

In the menu-bar test file, three helpers each build their own CapturingLogSink, FileUserDefaults and SettingsStore over the home's config folder. storeMenuBarUser marks onboarding complete, sets London manually and sets the menuBar override. storedOverride reads the override back. countdownTexts loads the settings, computes the daily schedule in UTC for `from` and `from + 86400` with the stored method, madhab, high-latitude rule, shafaq and adjustments, and then walks every second from `from - 61` to `to + 61`. At each second it records the compact duration to the first prayer still ahead, sunrise included. The whole-app test does the same thing, except that after sunrise it also counts the next prayer. The meridian test has its own StoredSettings wrapper and its own prayersAround, which steps to the next day through the Gregorian calendar instead of adding 86400 seconds.

The cause is plain duplication. Each test grew its own scaffolding, and the copies have already split on how they reach the second day. I want shared e2e support: a StoredSettings header that holds the wrapper the meridian test already has, a storeReturningUser that takes latitude, longitude and a name, a prayersAround that takes a coordinate and a zone, and a countdownTexts that takes the prayers, the window and a flag for whether sunrise lets the next prayer count too. The flag carries the one real difference between the tray and the pill, so both can share one loop. I keep each file's local countdownTexts as a thin wrapper because the tests call it by that name. The wrapper has to call `e2e::countdownTexts` by its qualified name, since unqualified lookup would find only the local three-argument one.

For the menu bar I pass false, which keeps the tray's current rule: only the next prayer, sunrise counted. storeMenuBarUser becomes storeReturningUser for London followed by setting the override through a StoredSettings. StoredSettings only exposes const access in the meridian version, so the shared one probably needs non-const access for that setter. I need to check that. Once this is done the includes for PrayerTimesService, NotchTexts, FileUserDefaults, SettingsStore, CapturingLogSink and vector go away here. In the whole-app test, the local storeReturningUser is renamed storeLondonUser, and the meridian helper becomes storeMeridianUser, so neither shadows the shared function.

The shared prayersAround probably takes the meridian test's calendar-based step and null-schedule check. For London in UTC that should give the same two days as adding 86400, so the tray's set of expected texts should not change. The existing tests should still pass unchanged, which is the check. It is worth confirming that the shared countdown loop keeps the one-minute margin on both sides.